The game session header mixes the frame's rules with drawing and keyboard reading, so the level solver can only run frames through drawing hooks passed as null. It also still exports a per-game table of 31 values that start-up has to size. Wanted: rules stepped on the game state from one frame's input and no longer tied to the session; the per-game table dropped; saving the highest world reached callable and testable on its own.

Today GameFrame is BeginFrame, then SimulateFrame, then PresentFrame. SimulateFrame runs the frame timer, objects, sheep, the editor's test-walk end and save key, the slide, the heads-up texts and the level end, with the borders and the playfield frame handed in as hooks so the solver can run it headless. That keeps rules and picture in one function, and the rules probably read controls themselves. BestTable is a global vector that PrepareFrontEnd sizes to 31 entries. I want the session to read one frame's input itself: left, jump from up or fire 1, skip from J, and whether a pause just ended. It passes that to the rules' step in the game state, collects the step's events to play their sounds and post their messages, and draws through the playfield drawing module. The solver can then probably call the rules' step directly instead of SimulateFrame, so SimulateFrame goes. Whoever still calls it needs a look.

There are edge cases. J pressed over a control button of the settings panel binds it and must not skip a level. Keys still held after the pause menu's Continue must not count as fresh presses, so a pause-ended latch lives in the session, and tests need a way to clear it. Writing the world reached becomes its own function: one 32-bit little-endian integer to "zivazo.dat". A test should pin down those four bytes, that a ended pause is forgotten after the reset, and that the front end no longer touches BestTable.